The test suites each carry their own helper for turning UTF-8 text into code page 932. The copies work differently: one goes through the plug-in's own codec, another through the Windows conversion. They could drift apart, and a test could then check the plug-in against itself. We want a single shared test helper. Separately, checks that a collection is empty report nothing useful when they fail. They should print what was unexpectedly there.

This INI-mistakes test file defines its own `Cp932`. It calls `Utf8ToCp932` from "codec.h" and wraps it in `EXPECT_TRUE`. The carriers test defines another `Cp932` that goes through `MultiByteToWideChar` and `WideCharToMultiByte` with code page 932, the way Notepad saves "ANSI". Two helpers with the same job are a maintenance risk. The codec-based one is also circular: it builds the expected bytes with the very code the plug-in uses, so a codec bug would cancel itself out. I'll use one shared helper, `telepost_tests::Cp932`, declared in a "cp932.h" for tests. Presumably it does the system conversion. Each file pulls it in with a using-declaration so the call sites don't change. I still need to check whether this file uses anything else from "codec.h" before I drop that include. It probably doesn't, since `Cp932` was the only user I can see.

While I'm here, `EXPECT_TRUE(Told().empty())` only says "false" when it fails. Comparing with `EXPECT_EQ` against an empty `std::vector<MessageBoxSeen>{}` prints the message boxes that actually appeared. That needs `MessageBoxSeen` and `hostsim::Call` to have `operator==` and printers, which the `Calls()` comparisons elsewhere suggest they already do. The same swap applies in the other test files. One of them had `boxes.front().text` in its failure message, which shows only the first box's text. The new check removes that. Files that now spell out `std::vector` gain `<vector>`.

Behaviour stays the same. The tests should keep passing with the shared helper. Full-width samples like "Ａ" and "●" pin down that the conversion agrees with the system's code page 932.